EscapeForLog limits only the input bytes it shows. A text full of unprintable bytes therefore expands several times once escaped and can fill a log line far past `limit`. The limit should bound what actually appears in the log. The cut must never split a character or an escape, and the "... (N bytes)" marker with the whole length should remain.

EscapeForLog today takes at most `limit` bytes of the input, stopping at a character boundary, and escapes those bytes. Quote's escapes make one raw byte into several output bytes (a backslash alone becomes \\). So a text of control or invalid bytes can produce a line several times longer than `limit`, while a printable text of the same size stays within it. The bound sits on the wrong side of the escaping. I want to apply the limit to the escaped output instead. I escape one character at a time and stop before the escape that would cross `limit`, so the cut never lands inside a character or inside an escape like \x.. . I could shrink the input limit by a guessed factor, but that is wrong for mixed text.

The trailing "... (N bytes)" must now appear whenever any input is left unshown, not only when the input is longer than `limit`, and N stays the full input length. The comment in the header has to say this, and the implementation and probably its callers need a look. Tests should pin several cases: an all-control text cut at or under `limit` escaped bytes, a backslash-heavy text, an escape that would straddle the limit and must be dropped whole, a multibyte character at the boundary, and a printable text of exactly `limit` bytes shown whole with no suffix.